The logic for removing a file through its held-open folder currently lives in two places: the cleaner's `clean` entry point and the retry of pending removals at startup. The copies can drift apart in their checks and error handling. Both should share one removal routine with the same behaviour.

Today `keepAfterTrying` and `clean` each run the same sequence. They call `openTarget`, then `entryAt` on the folder, reject folders, call `unlinkat`, treat ENOENT as gone, and map the error through `mayPassLater`. The retry additionally refuses an entry whose identity differs from the record. `clean` needs the identity it saw so it can record a pending removal. I want a single `removeFile` in the removal header that takes the absolute path and an optional expected identity. It returns an outcome and, when it could look at the entry, the identity found there. `keepAfterTrying` then keeps the record exactly when the outcome is Later, and `clean` uses `found` for `recordPendingRemoval`.

Merging this has edge cases. The retry used to treat a failed `entryAt` by passing errno to `mayPassLater`, so ENOENT meant "drop the record". `removeFile` must keep that, with a missing entry coming out as Gone rather than Later. `clean` records a pending removal only when the outcome is Later and `found` is set. Otherwise it answers through `answerFor`, so that function has to map Gone to kCleanGone and Never to kCleanNotRemovable. `RemovalTarget`, `openTarget`, `failedWith` and `mayPassLater` leave the header, and `clean` no longer needs the fcntl and unistd includes. Tests should pin down a few cases. A symlink is removed while its target stays. A folder is reported Never. A swapped file with a different identity is left alone and its record dropped. A missing file counts as gone. An EBUSY-style failure keeps the record.